When the remember-options tick is on and the options get written during a replay, the options file stores the replay mode. A replay of a file whose mode nobody plays in, such as one saved during a replay ("Mode: 3"), hands back an unplayable mode when it ends. The remembered options and the mode after a replay should always be playable.

Today Replay::Start takes the mode at that moment as the one to return to. By then ApplyHeader has already put the file's mode in place, and that mode may be 3 (Replay), 99 or -1. Meanwhile SaveOptionsIfRemembered and the remember tick write s_.Settings as it is, so a sound toggle during a replay stores Mode 3. I want RebuildBoard to carry the mode from before the file was read, which Load captures before ApplyHeader runs. Start then keeps the file's mode only if it is playable and otherwise falls back to the earlier one. That means PlayableMode has to move next to Replay so both places can use it.

GameFiles needs a way to report the return mode, so MainForm can put it into a copy of the settings before writing them. A copy is better than switching modes mid-replay. Saving a game during a replay should also write only the stones shown so far, which means tracking a count in Run.

Tests should check that options written mid-replay keep the file's playable mode while the changed sound is still kept. They should also check that modes 3, 99 and -1 each return to the mode that was set before the replay.